Files saved by editors that put a UTF-8 byte-order mark at the start are misread by the INI reader: the first line keeps those bytes, so a leading section heading is not recognised. Reading a file with many sections also slows sharply as the section count grows. Both should just work.

Today `Parse` feeds the text straight to `getline`. With a mark, the first line starts with three stray bytes, so a first `[section]` does not begin with '[' and is taken as a key. I strip the mark once before splitting lines, and I note the tolerance in the header comment. `Serialize` has the opposite problem: if its output happens to start with those bytes, for example a key in the unnamed section that begins with them, the reader would now drop them. Putting a mark of its own in front keeps the round trip exact.

`FindSection` scans `sections_` with `EqualsNoCase`, and `Parse` looks up every heading, so n sections cost about n² comparisons. I keep `std::unordered_map` from the lower-cased name to the position in `sections_`. Positions, not pointers, survive vector growth. Every append must update the map, so `Parse` and `Set` both go through one private helper. `emplace` keeps the first entry for a name, which matches the old first-match lookup. `RemoveSection` erases and shifts positions, so it must clear the map and rebuild it. `FindSectionMutable` probably relies on `FindSection`, but that still needs a look. Tests should cover a marked file whose first section parses, a round trip with a key that starts with the mark, lookups after `RemoveSection`, and many sections.